Channels with missing samples are now kept in place in the chart's points, so the hover read-out in the file chart window can land on a missing sample. It then shows -9999 as the value, or a sample number that counts missing samples. The read-out should name only drawn points: their real value and their number among the drawn points.

Today ChartFileMouseMove calls FindSampleIndex on points.X and uses the index it gets both as the sample number and as the index into points.Y. For the hidden reference series it uses FindExactSample instead. That worked while missing samples were copied out. Now a channel in time order is viewed in place. Its missing samples sit between Begin and End of an entry in Breaks, so the index can fall inside a break and read a missing value. Any index after a break is also too large by that break's Skipped count. The X range check can stay, because the points now start and end at samples with values.

I'll add lookups that return both the index into X/Y and the drawn number from SeriesPoints::Number. For "at or before", a hit inside a break (found with MissingAt) steps back to the last drawn point before the break. For the exact match, a hit on a missing sample counts as no match, so the label is left alone. Copied channels have breaks with Begin equal to End and should behave as before. Tests should cover three cases. A cursor over a run of missing samples shows the preceding point's value and number. The number after a break leaves out the skipped samples. An exact hit on a missing time leaves the label unchanged.